In the average and annual heat panel, only the heating and ventilation averages react when typed over. Each refreshes its own annual figure and stops there. Changing an annual figure or a hot-water load by hand leaves the total annual heat, and the fuel after it, out of date. The fields also accept letters. Failures are not grouped per edit and do not name the result that failed.

Any edit here should flow down to the total and on to the fuel. Fields should take numbers only. Each failed result should be reported under a readable name.

Today every field in `AverageHeatGroup` is a plain `TextField`, so anything can be typed in. Only two fields are wired to react. `HeatingAverageField` calls `computeHeatingAnnual` and `VentilationAverageField` calls `computeVentilationAnnual`, and both are guarded by `m_quiet`. Nothing carries a change past the annual figure. The total evaluator and anything that depends on it, like the fuel group, only catch up on the next full pass. Typing an annual figure or a hot-water load recomputes nothing at all.

I want one reaction per field, connected in a loop over `FieldCount`, that sends the field index to a single `recomputeAfter`. That function follows the dependency chain. Heating average goes to heating annual. Ventilation average goes to ventilation annual, evaluated with the average's text as the trigger, as before. Hot-water summer or winter go to the annual hot water. Every case then reaches the total. An annual field typed directly goes through the default branch straight to the total.

Each step reads the fields as they currently show and writes its result with `toText`. A step that returns an error stops the chain and leaves the lower fields unchanged. After the total evaluates cleanly, the group emits `totalAnnualRecomputed` so the fuel side can follow; the header and the owner that connects it still need checking. I prefer this to making each reaction call the next one. That approach would run the chain once per intermediate field write. Keeping the writes quiet inside `recomputeAfter` means each edit runs the chain exactly once.

Because every field is now connected, quietness matters in more places. `runPass` writes several fields and computes in its own order, so I hold `m_quiet` for the whole pass with a `QScopedValueRollback`. Per-write quiet alone is not enough, because the compute calls write fields themselves. `setHotWaterSupply` zeroes the three hot-water fields when the factor resets. Those fields had no reactions before and now do, so the zeroing has to go through `setQuietly`, or it would start a chain halfway through an update. The same scoped rollback wraps `recomputeAfter`.

For errors, the constructor keeps the `ErrorSink`, and `recomputeAfter` opens an `ErrorSink::Action` for its duration. Everything that fails during one edit is then probably collected and shown together rather than one box per failure. Each evaluator also gets a `setName` with a key and a readable Russian label, such as "годовой расход тепла на отопление". That way a message tells the user which result failed instead of naming a generic parser. Switching the fields to `NumericField` keeps letters out before any formula sees them. `MaxLoadsGroup` and `AnnualFuelGroup` get the same treatment, so the panels behave alike.

Tests should check several things:
- Typing a heating average updates the heating annual field and emits the signal once.
- Typing a hot-water load updates the annual hot water.
- Typing an annual figure directly still reaches the total.
- When a step fails, the fields below it keep their text and no signal is emitted.
- Neither `runPass` nor the zeroing in `setHotWaterSupply` triggers a reaction, for example by counting signal emissions during a pass.
- Letters cannot be entered into the fields.
- A failing edit produces one grouped report whose lines carry the new names.